Some lines in the measurement code run past the project's column limit, and the other sources mix formatting styles. The code should be reformatted to one consistent style so that diffs stay readable and the formatter reports nothing, with no change in behaviour.

In runMeasurement, the line that assigns boundary.edgePoints from collectEdgePoints with the seed point, reference color and result.maxColorDistance is longer than the neighbouring lines. It probably goes past the column limit the formatter enforces. The fix is purely layout. I break after the assignment's equals sign and indent the call on the next line, keeping all arguments together, which matches how the assignment of result.maxColorDistance just above is already wrapped. I considered breaking between arguments instead, but that splits a short call awkwardly.

Nothing about evaluation order, arguments or types changes, so sortEdgePoints and buildBoundaryCurve see exactly the same data. The same pass reflows other files: one-line function bodies expanded, trailing comments set to single spaces, binary operators leading continued lines. No test needs to change. The existing measurement and benchmark checks that compare detections should still pass unchanged, and running the formatter again should report no changes.